The contact card window does too many jobs itself. It builds and owns the ringer model next to the ring-tone helper. It also holds the whole "Delete Contact" flow: the optional confirmation question, the shortened contact name, and the removal. This makes the card header and source long and tightly coupled, and the deletion behaviour hard to test on its own. Please move these concerns out of the card. The behaviour must stay the same: the same "ringerModel" and "ringTone" seen by the QML document, and the same confirmation and deletion from the Contact menu.

Right now ContactCard creates a Models::RingerModel itself, stores it in m_Ringers, and passes it to ContactCardRingTone. It exposes it through ringerModel() and the "ringerModel" context property. Deletion lives in deleteContact(). That method reads the removeContact confirmation setting and either calls deleteConfirmed() directly or opens a non-blocking MessageWindow question. The question is focused on No and worded with contactName(), which cuts the name to ShownNameLength and adds "...". A destroyed-connection cleans up the box if the card goes away first. None of that belongs to the window's core job.

For the ringer, I'll give ContactCardRingTone a constructor that makes its own RingerModel and reparents it to itself, plus a ringers() accessor. The card then asks m_RingTone for the model, both in ringerModel() and when it sets the context property, so the document still sees the same object. I keep the existing constructor that takes a model, because other callers may still pass one in. For deletion, I'll move the confirmation, the name shortening and the removal into a new ContactCardRemoval. It is built with m_Contacts, the getContact() lookup and m_Factory (for always-on-top), and the card parents it. deleteContact() becomes an inline call to its request(). Because it is parented to the card, the helper is destroyed with the card. It still has to delete an open question when it dies, just as the old code did. The card's includes of the settings header and the ring-tone header then become unnecessary.

Tests should pin down a few things. With confirmations turned off, deletion happens at once. With them on, the "confirmCardDeletion" question appears with No focused. Accepting it removes the contact. Closing the card while the question is open leaves no dangling dialog. Long names are shortened in the question text. The card's ringerModel() must be the ring-tone helper's model.